When ConvertToRgb is called on an image that is already 24-bit, or ConvertTo8Bit on one that is already 8-bit, a failed copy can wreck the target image the caller passed in. A conversion that fails should leave the target exactly as it was, as other failures already do.

Today, when the source already has the wanted depth, ConvertToRgb and ConvertTo8Bit call target.CopyFrom(*this) directly, unless target is the source itself. If that copy fails partway, for example when a size limit refuses the allocation, the target has probably already been changed or emptied. The real conversion paths behave differently: they build a local result and only hand it over on success. I will do the same for the plain copy. A small helper makes a deep copy into a local CRasterImage, returns the error code unchanged on failure, and otherwise moves the copy into the target with TakeOver. It also carries over m_path and m_page, which CopyFrom presumably set before. The check for self-assignment comes first.

The test converts an invalid image first and checks that it returns 5 and the target stays valid. Then it makes a 40×40 noise RGB source, records target.GetBits(), and applies ScopedKitLimits({1000, 1000}). Under that limit ConvertToRgb and ConvertTo8Bit each return 1. Afterwards the bits pointer must be unchanged and the target still valid. ConvertTo8Bit from 24-bit goes through the normal result path, so that call checks the existing guarantee as well.